The test sources name private members in more than one style. This menu test class uses an m_ prefix (m_urls, m_dir), and other test files do the same, while elsewhere the project seems to prefer a trailing underscore. Constants also vary, some plain and some marked. The test suite should read in one consistent naming style, so that members and constants can be told apart at a glance. Test behaviour must stay exactly as it is.

In the TestMenus class there are two private data members. One is a UrlRecorder named m_urls. initTestCase registers it as the handler for the mailto, https and http schemes through QDesktopServices::setUrlHandler. init clears it before each test, and the Help-link test compares its opened list against the expected QUrl. The other is a QTemporaryDir named m_dir, which the drop test uses to write a PNG. The m_ prefix goes against the trailing-underscore style I want across the tests. The sibling test files for warm start, run end and the onscreen session are being brought to the same convention, and some of the onscreen session's constants are getting a k prefix.

This is a pure rename. I change m_urls to urls_ and m_dir to dir_, and update every use in this file. The string "open" passed to setUrlHandler is the name of the slot on the recorder, not a member name, so it stays as it is. UrlRecorder::opened is a public field and keeps its name. The static helpers such as barOf already follow no prefix convention and need no change.

The main risk is a missed reference, and the compiler catches that at once. I should still grep this file for any leftover m_urls or m_dir. Meta-object strings like slot names are where a textual rename could slip, so I check that "open" is left alone. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.